The converter's chain can only put each side on a catalogue datum with its grid kind and dialog-set constants. It cannot use a reference system from the EPSG register, so a user cannot ask for something like Korean 1985 Modified Central Belt by its code. Each side of the chain should accept a register system code in place of the catalogue setup. An unknown code, or a system whose ellipsoid fails, should give a clear setup error that names the option and the code, so the converter works with published systems.

Today SetUpSide configures the side's COORD engine in one of two ways. It copies a supplied engine, or it builds the engine from the catalogue datum and grid settings. The Chain constructor then applies the origin dialog to grid-kind sides that have dialog grid settings and no supplied engine. It also turns on UTM auto-zone when the destination is UTM with autoZone set. None of these paths can place a side on a register system, yet the Side class can now carry one through SelectSystem.

When sideSettings.system is non-zero, I look the code up with FindSystem. If it is not there, I throw a SetupError of the form "--from: EPSG:N is not in the register". Otherwise I call side.SelectSystem with the trace flag. SelectSystem can throw FloatingPointError from the system's ellipsoid, so I rethrow that as a SetupError carrying the same option and code prefix. After that I return early. The register system fixes the datum, the transformation and the grid all at once, so the engine, catalogue and dialog settings have nothing to add. I keep the engine-copy branch unchanged for sides that have no system.

The constructor needs matching guards. Auto-zone has to stay off when the destination is a register system, because the system already fixes its projection. ApplyOriginDialog has to be skipped for either side on a system, or it would change constants the side no longer uses. m_nKind still comes from settings.kind. Any later code that branches on the kind for a system side probably needs a look. Tests should cover:
- an unknown code producing the exact error text,
- a valid code picking the system with no dialog applied,
- auto-zone staying off for a UTM destination given as a system.